The puzzle-making code (generator, solver, grader, source reader and page maker) lives under the maker folder, and its headers are included as "maker/...". Yet every caller still has to spell its types and functions with a `content::` prefix. That name does not match the folder and is easy to confuse with the shipped puzzle content the tests also read. I want these facilities reachable as `maker::...`, matching where they live, with the generator, solver and shipped-content tests and the generator survey benchmark all using the new name. No behaviour should change.

The generator tests include "maker/PuzzleSource.h" but name everything through `content::`. That covers `PuzzleSource`, `LevelSizes`, `GenerateOptions`, `GeneratePuzzle`, `ReadPuzzleSource`, `ReadPuzzleLayout`, `MakePuzzlePages`, `SolvePuzzle` with `SolveResult::Outcome::Unique`, `GradePuzzle`/`GradeLevel`, `Entry`, `RevealPair`, `PageFile`, `GeneratedGame` and `AddGeneratedGame`. The same holds in the solver tests, the shipped-content tests and the survey benchmark. The folder says one thing and the namespace another. The shipped-content test also works with a `kContent` path to puzzle files, so "content" already means the data on disk there. Reading `content::ReadPuzzleSource` next to `kContent / "puzzles"` invites the wrong idea about which is which.

The fix is to put the maker code in a `maker` namespace and have callers say so. The declarations themselves probably sit in the maker headers and sources, and those need the rename too. I still need to look at every header under that folder, and at anything outside the tests that calls into it, such as the program that adds a generated game. Any forward declarations of these types elsewhere would otherwise silently declare them in the old namespace.

I could instead add `namespace content = maker;` or keep `content` and alias `maker` to it. That would let callers compile unchanged, but the two names would then mean the same thing indefinitely, and the mismatch would persist in new code. A blanket `using namespace maker;` in the tests would also shorten things. However, the files already favour explicit qualification, with a few targeted using-declarations like `using ... PuzzleSource;` at the top. I'll keep that style and simply change the qualifier. A clean rename is mechanical and the compiler catches every missed spot, which makes it the lower-risk choice.

There are a few things to watch. Using-declarations at file scope, such as `PuzzleSource`, `SolveResult`, `Outcome`, `BoardCell`, `Entry` and `EntryRef`, must point at the new namespace. So must the fully qualified mentions that sit beside them, as in `ATopicLeadsTheClues`, which writes `maker::PuzzleSource` even though the short name is available. Nested names like `SolveResult::Outcome`, `Technique::ReadCrossings`, `Technique::OneCandidate`, `Technique::RuleOutPairs` and `kDefaultSolveSteps` move along with their parents. Because `maker` is shorter than `content`, some statements in the benchmark that were wrapped now fit on one line. The continuation of the long `ReadPuzzleSource` call in the solver test also needs realigning, so the formatter should be rerun rather than leaving odd wrapping.

Nothing else should change. The seeds stay as they are, including the 20-digit clock-sized seed in the new-game test. The level names, the "made.qzp" file names, the expected digit-length bounds and the substring checks on hints and pages also stay untouched. This is purely a naming move, and any change in output would mean something other than the namespace had moved.

No new test is needed. The existing suites are the pin. The generator must still produce identical source twice from the same options, produce uniquely solvable puzzles graded at their requested level, keep a seed that regenerates the stored game exactly, and refuse bad options. The solver tests must still tell none, one or several solutions apart, and the shipped-content tests must still find exactly one solution. If they all build against `maker::` and pass as before, the rename is complete. A stray `content::` anywhere would fail to compile, which is the check I want.